The effect dialog's After preview lies about filters. Emboss 1 shows a strong relief where the applied result is almost flat, and Blur only roughly matches. The preview should show the strength the result will actually have.

Separately, in the export dialog, Options sets up whichever type is selected in the filter list, not the type the file will really be saved as. Typing "fax.tif" while JPG is selected should offer the TIFF compression settings. An extension that is typed but unknown, or no extension at all, should still fall back to the selected type.

Today CEffectDlg fits the source picture to the preview frame once, with FittedCopy, and every Recompute copies that small Before into After. It then replays EffectPreviewRecord on the copy. For Blur, that preview record asks for half the passes the real record does, which is what the old test pinned: 1 becomes 0 and 5 becomes 2. That is a hand-tuned fudge for one effect. Any filter that works on neighbouring pixels has the same problem, because one pass on the shrunk copy reaches much further across the picture than it does at full scale. Emboss has no fudge at all, so its preview simply overstates the effect.

Scaling each effect's parameters to the preview size would keep previews cheap, but it is only an approximation. It cannot express something like an emboss whose kernel has a fixed size. Instead, whenever the record reports DependsOnScale and the source differs in size from Before, I replay the real Record() on a full-size copy of the source, at scale 1.0 with kRenderExact, which is how the editor will run it. Only the result is shrunk with FittedCopy, using the same smoothing flag as Before. That means keeping a pointer to the source in the dialog, and the halfPassesInPreview flag becomes a plain smoothPreview flag. When the picture already fits the frame, the old copy-and-replay path is exact and stays. Colour-only effects also keep the cheap path.

Running on the whole picture is slow for big images. So I show a wait cursor during the run, and I turn off slider tracking for scale-dependent ops so that After recomputes when the drag ends, not at every step. The replaced After image also has to be handed to the view again, because a new object is created rather than the old one being updated in place.

The test builds a 1600×1200 pattern and covers Emboss 1, Blur 1, Blur 5 and Noise 0. For each case it replays the dialog's Record on a full copy, fits the result with smoothing only for Blur, and requires After to match it pixel for pixel and to be as wide as Before. That comparison is independent of how Recompute is written, and it replaces the half-passes assertion.

For export, the Options button and OnOptions currently key off the selected filter. The fix derives a save type from the extension typed in the file name field, case-insensitively. It falls back to the selected filter when there is no extension or the extension is unknown. The button's enabled state follows that type: it is enabled for types 1, 2 and 5. OnOptions opens CTifGifOptionsDlg for type 5 and CQualityDlg for type 2. Editing the name has to refresh the button, not only a filter change.

The export test types into the dialog's "fileNameEdit" line edit and checks these cases:
- fax.tif with filter 2 saves as type 5.
- photo.JPEG with filter 5 saves as type 2.
- plain.png gives type 3 and disables the button.
- noext keeps filter 2.
- odd.xyz keeps filter 5.

For each case the test checks the button state, then, if the button is enabled, calls OnOptions with CWhenModal watchers that reject whichever dialog appears. It asserts exactly the expected options dialog was seen, so the test cannot hang on a modal.